Every tick of a lamp show or reel spin calls the panel's show and set_enabled many times, and most calls change nothing. Each display refresh also redraws all its cells even when the text is unchanged. These hot paths should cost less, and outputs must still hear of every real change and only of real changes.

Today show and set_enabled are only declared in the machine header. Their bodies live in another file, so every call from a lamp-show or reel tick is an out-of-line call, even when the image or enabled flag already matches. I'll define both inline in the header. Each looks up the control's face by index_of, returns early when nothing differs, and otherwise stores the new value and calls picture_changed or enabled_changed. The out-of-line definitions must then be deleted, or the build sees duplicate definitions. I also need to check that Panel::ControlFace and index_of are visible from the header. set_check stays out of line.

For the display, I'll keep a DrawnDisplay in Machine. It holds the last characters and the cells as left after drawing. A run of four characters is skipped only if the cells still read byte for byte as the last drawing left them, because something else may have written cells in between. Tests should pin four things: a repeated show or set_enabled fires no output, a real change fires exactly one, the first refresh draws everything, and a refresh after an outside write to a cell redraws it.